The uplift footing tests build their unstable LIFT combination from a negative factor on the downward line load W (-20 or -1), which is not a realistic way to model uplift. LIFT should instead carry the upward load U with a positive factor, while DOWN and HEAVY keep W. The diagram test should keep showing LIFT as listed but never plotted, and its scale factor handling should stay as it is.

Today AnUnstableCombinationIsListedButNotPlotted spells out the whole "Combinations" sheet by hand through SetRows. Three columns share one W load case, and W carries the factors 1, 1.5 and -20, so LIFT becomes unstable only because of the sign flip. The report and UnstableCombination tests build the same block by hand, so I want one fixture helper shared by all of them. It takes names, active flags, a per-combination lift flag and the factors. It fills the Selfweight rows, gives W to the non-lift columns and U to the lift columns, and uses the same factors for both. Here LIFT gets lift "TRUE" and factor 20, and DOWN and HEAVY keep 1 and 1.5.

The active flags sit in row 2 of "Combinations", so the active-column count should read row 2 as a real flag instead of comparing the cell text to "TRUE". The test must still show plot data unstable as {false, false, true}. Ticked alone, LIFT empties the chart with a message in status panel 1. Ticked beside the others, it leaves their scale factor unchanged.